The fake-GL test helpers in the testsupport namespace are the only free functions in the test code that use lowerCamelCase (fakeGlCalls, resetFakeGl, fakeGl). Every other helper, such as ResetDemoState, and the rest of the codebase use UpperCamelCase. The inconsistency is distracting when writing new tests. The helpers should be renamed to UpperCamelCase, and every test that calls them should compile and behave exactly as before.

The picture fake-GL tests pull in testsupport::fakeGlCalls through a using-declaration. They clear the recording with testsupport::resetFakeGl before each case, and they compare the recorded calls against expected sequences of GlCall. The font and texture tests do the same, the scene-helper tests do the same except that they name testsupport::fakeGlCalls in full rather than through a using-declaration, and the scene tests also read testsupport::fakeGl().calls directly. The names stand out because other testsupport helpers, like ResetDemoState and BmpBuilder, and the GlCall type are UpperCamelCase. I am going to rename them to FakeGlCalls, ResetFakeGl and FakeGl, not add aliases. Keeping both spellings would leave the inconsistency in place and invite new tests to use either one.

The rename is purely mechanical. In this file I update the using-declaration and each call site. That covers the reset in the loop, the two resets around creating the RGB565 texture, and the two checks, one comparing against the expected quad sequence and one checking that nothing was recorded. The header and source that declare these helpers still need a look so the declarations change too. I also need to search the rest of the tests for leftover lowercase uses, including the filtered overload that takes a list of call names. No test logic changes, so the existing expectations are the check: everything must compile and pass unchanged.